Each tool test over the emulated USB bus repeats its own startup: checking that the USB emulation is loaded and a CUPS scheduler answers, setting $HOME and the working folder. Tests also cannot restart the simulated printer with chosen account and log state. New tests need these shared and available.

Today the login test's main builds a QApplication, then checks testsupport::usb_emulation_loaded() and tooltest::use_usb_test_scheduler(). Each check has its own stderr message, and then the test runs through QTest::qExec. Its initTestCase sets HOME with qputenv and changes directory by hand. Any further tool test would copy all of this. Tests that need the printer to start from a prepared state file, such as existing accounts or logs, have no way to do that. The stage only reads the state back through stateText().

I'll move the readiness checks into one function that keeps the same messages and returns false. A small template main then runs any QObject test class with the same exit code of 1 when not ready. I'll also add a helper that sets HOME and the working folder and reports whether the folder change worked. On the stage, restartWithState stops the printer, writes the text to the printer-state file in the job folder, and returns the restart's result. Callers must expect open logins to end. The login test should switch to these helpers. A test should check that a state written this way is what stateText() reads back after the restart.